The rich text coders keep their own private rules for what counts as a string or a number, apart from the rules the rest of the project uses for the same questions. The two can drift, so an archive value may be judged one way when rich text is decoded and another way elsewhere. The registration of the seven rich text value types is also a long run of near-identical blocks that is easy to get subtly wrong when a type is added. Rich text should follow the project's common value rules, and its registration should be short and uniform, with unchanged archive behaviour.

Right now this file defines two helpers in its anonymous namespace. isString checks that a QVariant's typeId is QMetaType::QString. isNumber accepts Bool, Int, UInt, LongLong, ULongLong, Float and Double. They guard the Underline attribute in attributesProblem, the hashing in valueSignature, and the string checks on rich text characters, font names, list marker formats and file wrapper names in both the keyed and typed decoders. The values module already has isStringValue, documented as telling a missing value apart from an empty string, and a private isNumeric that its conversion functions use. The collection utilities have a third, longer list of numeric types in rankOf, which also covers Short, UShort, Long, ULong, Char, SChar and UChar.

The cause is plain duplication. Three places each answer "is this a number?", and their answers do not match. I want one public answer. I am promoting the values module's isNumeric to a public isNumberValue, declared in Values.h next to isStringValue and documented as covering booleans and every integer and floating-point type. I am dropping the local copies here. I could have kept the local helpers and only aligned their case lists, but that leaves the drift waiting to happen again. Pulling in Values.h is cheap, because this file already depends on the archive layer, which leans on the same conversions.

One edge case needs care. If the shared isNumberValue accepts more types than the local isNumber did, an Underline attribute stored as a short or char-sized integer is accepted where it used to be refused. For a numeric underline style I think that is the right answer, but the full case list in the values module still needs a look before I can say exactly which types change. For strings I expect isStringValue to make the same typeId check as isString. Its comment about missing values suggests that, but I will confirm it, because the font name, marker format and wrapper name checks all depend on an invalid QVariant passing through their separate isValid guard.

The registration block is the other half. Each of the seven types fills an ArchiveRegistry::ValueCoder field by field and then registers it. Only the metatype, the keyed class list, the typed class name, the four coder functions and the optional keyed aliases differ. A small template in the anonymous namespace does this: it takes those parts, calls qRegisterMetaType for the type and registers the coder. Aliases default to empty, which matches the five types that never set them, assuming ValueCoder's keyedAliases starts empty. The attachment coder keeps its two inline lambdas, which now go through std::function.

One ordering detail changes. Today every metatype is registered before any coder. Afterwards each type's metatype is registered just before its own coder, so TextAttachmentRef's comes last. That only matters if registerValueCoder looks up other types' metatypes when it runs, and that still needs a look. The RichText coder's keyed classes and its NSAttributedString alias, and ParagraphStyle's NSMutableParagraphStyle alias, must carry over exactly.

Tests should round-trip each of the seven types through both the keyed and typed archivers. They should decode an NSAttributedString and an NSMutableParagraphStyle through their aliases. They should check that a non-string font name, list marker format, file wrapper name or character string is still refused with its message. For Underline, they should check that an integer and a boolean are accepted and a string is refused, and record whatever the shared rule does with the narrower integer types.